The HTML editor has no way to give the current selection one of the classes defined in the page's style sheet. Users want a "Select CSS Style" menu that lists those classes and applies the chosen one to the selected text, picture or table.

Today the design document helpers only build the body tag, the document and script strings, and nothing reads the class names out of the page CSS. The editor therefore has nothing to offer in a style menu. I want a small static helper that strips comments, replaces every brace block with a line break, and splits what remains on spaces, commas, tabs and line breaks. Only tokens that start with a dot count. Each name is lowercased and kept once, in first-seen order. A full CSS parser seems excessive for filling a menu.

The test should pin several cases. Classes inside comments never appear. A compound selector like h1.big is skipped because the token does not start with a dot. ".Title" and ".title" collapse into one entry. A pseudo-class suffix such as ":hover" stays attached to its name. Dots inside declarations, like "1.5em", never reach the tokenizer because the blocks are gone. The editor widget also has to fill the menu when its parts load, disable the menu when no classes are found, and apply the chosen class inside the page.